When converter 2 finds a data identification number that recelist.csv does not list, it quietly writes the number itself as the chart number. Staff cannot tell which rows those are. If recelist.csv is there, each such number should go into the _検証.csv report beside the output, with its line, chart and column. The run should also count them, so staff can check and fix the list.

The report class today records two kinds of lines. Through Add it notes values a rule blanked. Through AddWidened it notes values whose commas were widened. It keeps count_ and widened_, plus a cached widenedReason_ so the CP932 reason is encoded only once. The lookup already falls back to the data identification number when recelist.csv lacks it, but nothing tells the caller that the fallback happened. So the report has nowhere to put it.

I'll add AddUnlisted, modelled on AddWidened. It will use an unlistedReason_ that is encoded on first use, an unlisted_ counter, and an unlisted() accessor. The header comment should name the third kind of line.

The lookup has to return whether the number was listed. The RowWriter will call AddUnlisted from all three paths: the ASCII first column, the other ASCII fields, and the wide-text path. That should happen only when recelist.csv is present, since without it every number is unlisted and one run-level note is enough. Empty or blank values shouldn't count. ConvertCounts gets its own unlisted count, so a run without a report still counts them.

Tests should pin these down:
- A listed number adds no line.
- An unlisted ASCII number and an unlisted wide number each add one line.
- A missing recelist.csv adds none.
- A run that changes nothing writes no report.